A Node_Guarding row whose NodeID is only a space, sitting after a valid row in NodeGuard.xml, is not pinned down as an error today. It should be refused with a message naming the file, the row and the raw value, so a guarding entry never silently loses its node.

The table-file checks already reject bad integer attributes in other files. For example, a Transmit_PDO Send_Time of "1s" is reported as "PDO_CANopen.xml, section Transmit_PDO, row 1: the attribute \"Send_Time\" is not an integer". For node guarding I am not sure a whitespace-only NodeID is caught. A conversion that trims first, or that treats an empty cell as absent, could let it through as node 0 or drop the row. The same move away from made-up values shows in the converter tests, where an unconvertible COB-ID or Dimension is now an error instead of 0 or 8.

I want a data row for type 8 that checks this. Row 1 is valid, so the error must point at row 2, which proves rows are counted from one across several entries. NodeGuard.xml has no sections, so the message reads "NodeGuard.xml, row 2: …" with no section part. It must quote the value exactly as written, " ", not a trimmed empty string. If the check fails, the parser needs a look.